After loading a saved game, gauges that were on screen at save time are gone: the scene and text come back, but a shown gauge bar does not. A loaded game should look like the saved one, with each shown gauge redrawn at its saved value.

Today `ReadSaveFile` rebuilds the scene with `Recompose` and redraws the message text. The gauge state probably survives in `scene.gauges`, including `shown` and `value`. But the bar itself is only ever painted by `CommandGgon`, straight into the scene buffer and onto the display. The comment there admits that recomposing the scene drops it. So after a load nothing paints it again. I'll move the bar painting out of `CommandGgon` into a shared helper and call it from the load path for every shown gauge. That keeps one definition of the length, the tint and the blit, including the zero-maximum guard and the null-scene check. I'd rather not copy the code into the loader. Only direction 0 bars get drawn. A direction above 3 raises the debug message box and is skipped, and directions 1 to 3 are left alone for now.

To test this, the shared test script has to actually show its gauge, so I append `ggon(0)` after the gauge setup. Otherwise the save holds no shown gauge. That gauge has maximum 200 and value 150, and `SIZE 500, 16` is probably its width and height. It sits at 40, 680 with colour 4251712. A test should save and load it and check the tinted pixels on both the scene and the display. The bar should cover `width * value / maximum` pixels, 375 if `SIZE` means width and height, and stop there. Other tests that read this script may need a look, since the bar now appears in their pictures.